The open-addressing table is kept no more than half full, so it takes about twice the memory its keys need. That hurts cache behaviour on large tag lists. The table should hold up to two thirds full while probe runs stay short.

Today `reserve` doubles `capacity` from 16 until it is at least `2 * count`. `emplace` grows the table when `2 * (size_ + 1)` exceeds `slots_.size()`. Together they hold the load factor at or below one half. With linear probing that is cautious: probe runs at two thirds are still short, and a table half the size is more likely to stay in the cache. I want both places to use the same two-thirds rule. `reserve` should grow while `2 * capacity < 3 * count`, and `emplace` should trigger when `3 * (size_ + 1) > 2 * slots_.size()`. If the two rules disagree, `emplace` could call `reserve`, which then returns early because the capacity already fits, and the table would go past the intended load.

Integer math with no division keeps the rounding exact. Capacity still starts at 16 and stays a power of two, so the `home` masking and the wraparound step `(at + 1) & (slots_.size() - 1)` keep working. The comment on `reserve` needs updating to match. A test should insert keys one by one and check two things: growth happens just past two thirds full, and every key is still found after each rehash. It should also check that zero is still rejected and that a duplicate key is still found.